SVG shapes brought into the display as path controls do not look the way SVG draws them. A skewed or unevenly scaled element cannot be reproduced. Its stroke ends up with the wrong width and shape. Paths whose outlines cross or nest always fill even-odd, even where the document asks for nonzero. Square line caps are missing. Miter joins use Qt's own limit instead of SVG's miter limit. The imported drawing should match the SVG renderer: exact geometry under any affine transform, the right fill rule, and SVG's caps, joins and miter limit.

Today TShape::Paint turns DrawingPath() into a QPainterPath and fills and strokes it in local coordinates. The pen supports only flat or round caps. Its miter join is plain Qt::MiterJoin with no limit set, and the path keeps QPainterPath's default fill rule. TPath adds nothing of its own. Its geometry can only be placed in the shape rectangle through TPathWrapMode, which covers translation and axis scaling and nothing more. An SVG element under skewX or scale(2 3) therefore has no faithful representation, and even pre-transforming the points would leave the stroke uniform instead of skewed with the geometry.

I want TPath to carry an optional general affine map, DataMatrix, from the drawing path to local coordinates, defaulting to TMatrix::Zero() as "unset". TPath::Paint will concatenate it onto the painter transform around the fill and stroke, so the pen width is transformed too, as SVG requires. That means splitting TShape::Paint. A protected PaintOutline does the fill and stroke for a given path, so TPath can set the fill rule and the transform first and then reuse the same pen logic. Baking the matrix into the points is the obvious alternative, but it cannot skew strokes, so I reject it. When DataMatrix is unset I paint exactly as before, inside save/restore only when a matrix applies.

Several other changes are needed. TPathFillRule holds the fill rule, defaulting to frEvenOdd so existing paths keep their appearance. TStrokeCap gains scSquare, mapped to Qt::SquareCap. StrokeMiterLimit defaults to 4, SVG's default. For miters I use Qt::SvgMiterJoin, which bevels past the limit the way SVG does. Qt measures the miter from the join point, so I pass StrokeMiterLimit / 2. DrawnBounds has to report bounds with DataMatrix applied so hit-testing and layout see the drawn extent. The property read/write code probably needs the new fields, which I still need to check.

Tests should load small SVGs and check where points of each shape's own geometry land on the view, for translate, rotate, skew, nested uneven scales, view box offsets and scaling, and meet centring. They should also check that the renderer's pixels match, including a skewed stroke and a nonzero-filled self-intersecting path.